Two problems in the feed and price grid editors.

First, each editor's own "Закрыть" button (Command1 in the poultry editor) closes only the form. Its empty MDI frame stays behind and has to be closed a second time. Edits still pending in the grid must still be written when the window closes, and a row that cannot be written must keep the window open.

Second, renaming a feed in the feed database leaves its price in the price table under the old name, so the worksheet no longer finds a price for that feed. The price should follow the new name. A price already stored under the new name should not survive. If the row cannot be written, no price should move.

Today the feed database, price and poultry editors connect their close buttons straight to QWidget::close on the form. The form sits inside an MDI subwindow, so that call hides the form but leaves the frame. The editor test hides this because it closes the editor with Screens::subWindowOf(editor)->close() instead of pressing the button. I want the test to press the real button: Command1 for poultry, cmdExit otherwise. It should then check that the MDI area holds one subwindow when the editor was closed and two when it was left some other way. I also want a feed-energy row on "Пшеница" that goes through the close path, next to the existing daily-need one.

For the closing, I prefer to route the buttons through a helper that closes the whole subwindow. Patching each form's closeEvent to also close its parent would be the other route. Using the frame's own close keeps the one path that already writes the pending row as the editor stops being active. It also keeps the path that refuses to close when the write fails. Other tests rely on that. A refused price must keep every window open, and the worksheet must show the new cost once the price editor's cmdExit removes its window. The group-limits form has the same bare close connection, so it should change as well.

For renames, the price table cena is keyed by the feed's name, basa_name_kormow. Renaming a row in basa does nothing to cena today. I could add an SQL trigger on basa, but that would fire for any update, from anywhere. Making it part of the grid model's row write, opt-in per editor, feels more contained. Only the feed database editor turns it on. The poultry tables have name columns that are not feed names, and their rows should not touch prices.

Edge cases decide the semantics. If cena already has a price under the new name, that stale entry must go and the moved price must take its place. Renaming "Пшеница" (12.5) to "Пшеница мягкая" while "Пшеница мягкая" already has 3 should leave exactly "Пшеница мягкая|12.5". The move must also share the fate of the row write. The test already installs a trigger that aborts updates with ob_en above 10000. If the same pending row carries both a rename and 20000, nothing may change: not the protein, not the price. The price change probably has to happen in the same transaction as the basa update, after it succeeds. The duplicated "Кукуруза" rows also need a look, so that one rename does not pull a price away from its twin in a surprising way.

The test should seed both prices and rename through typeIntoCell, then leave the row with clickRow. It compares a sorted group_concat of cena, and fresh.fake.messages should stay empty. In the refusal section, I want to add a 7.5 price for the first row's name and rename that row to name + " 2" alongside the bad energy. After the refused close, the price should still sit under the old name. Once the energy is corrected to 300 and the frame closes, protein 1.5 should be readable under the new name, and the price should read name + " 2|7.5".

Elsewhere, the worksheet tests switch from clicking away to pressing cmdExit and assert that only the worksheet's subwindow remains. The unsaved-work tests gain a case where a refused price write blocks closing the program without asking anything.